The T-file reader finds field separators and stray control bytes eight bytes at a time. Nothing yet checks that this fast scan agrees with a simple byte-by-byte one. If it misses or invents a separator, or misplaces the first control byte, fields split wrongly and files are refused or misread without any clear sign. I want a test showing the scan matches the plain reading wherever the tricky bytes fall, including UTF-8 and other high bytes.

Word-at-a-time tricks are where off-by-one and cross-byte carry bugs hide. A high byte such as 0x80 or 0xff next to a real match, a tab that must not count as control, 0x7f, or a hit in the last partial word can each go wrong while the usual test files still parse. So I want a reference implementation in the test itself, plainScan, written the obvious way. It records each ';' position until the first byte below 0x20 other than tab, or equal to 0x7f, and returns that byte's index, or the text length when there is none. The test then compares zorvstore::findSeparators with it on both the separator list and the control position.

For inputs I take one base string mixing numbers, a UTF-8 "é", raw 0xff and 0x80, an empty field, a tab and a trailing separator. Into it I insert each interesting byte at every offset, from the start to one past the end: NUL, 0x01, 0x1f, 0x7f, tab, ';', space and 0x80. Shifting one byte across all offsets moves everything after it through every lane of the eight-byte words and through the tail. A SCOPED_TRACE naming the byte and the offset makes a failure point straight at the case. The test needs the reader's header included so the scan can be called directly.